The cipher file and the digest file each carry their own copy of the same lazy-fetch routine. It makes one object on first need, inside a fork gate section, publishes it through an atomic, and never frees it. Keeping two hand-written copies of this subtle pattern in step is error-prone. I want the pattern to live in one shared place and both call sites to use it, with behaviour unchanged.

Today ciphers() keeps a static atomic pointer. If the pointer is already set, it returns the object at once. If not, it enters a ForkGateSection, builds the object in a function-local static initialised with `new Ciphers`, stores it with release ordering and returns it. The digest file's methods() does the same for Methods. The entry to the section is what makes a fork wait until the fetch finishes, so no child finds it half done. The object is never destroyed, probably because a worker may still be using it while the process exits. I will move this into a function template in the fork-gate utilities, parameterised on the type. Each instantiation gets its own pair of statics, so Ciphers and Methods stay separate singletons.

Then cipher() and fetch_ciphers() call utils::made_in_section<Ciphers>() directly, and the digest side does the same with Methods. The comment in cipher() should point to digest.cpp's method(), which keeps the explanation about OpenSSL loading its configuration. Tests should check that repeated calls return the same object, that a failed fetch still reports through openssl_failure, and that a fork during the first fetch waits for it to finish.